Reading the auth file has two problems. The duplicate-key check compares every pair of entries in a mapping, so a large or hostile file makes loading slow, and a key repeated many times produces a flood of reports. Host, repo and active-account keys that are not valid UTF-8 are written as `!!binary`, but on load they come back as their encoded text rather than the original bytes. The same happens to binary-tagged repo field values. Saving and reloading should give back the same keys and values. Duplicates should be found in linear time, each reported once against its first occurrence.

Today `uniqueKeys` runs a nested loop over `m.entries`. For every pair with the same kind and value, it pushes a "mapping key %s already defined at line %d" message. That is quadratic in the number of entries. A key that appears k times yields a message for every pair, so one key repeated heavily can swamp `msgs_`. Nothing else in the message matters to me here. The reader elsewhere now limits alias copies and nesting depth, so this check is the obvious remaining place where a small file can cost a lot of work.

I'll do one pass with a hash map per key kind: `firstOf[int(k.kind)]`, keyed by value and holding the index of the first occurrence. `try_emplace` either records the first index or reveals a repeat, which I store as a (first, later) pair. Splitting by kind keeps the old rule that keys match only when both kind and value match. Indexing a three-element array by kind assumes the kind enum has three values, so I'll confirm that. I want the report order to stay close to the old one, which was ordered by the earlier index and then the later. So I stable-sort the repeats by `first`: the later indices are already ascending, and stability keeps them that way. One deliberate difference follows. With three copies of a key, the old loop also paired the second copy with the third. Now every copy is reported only against the first, and I think that is the clearer message anyway. I considered a sorted vector of keys instead of a hash map, but that would need extra work to recover the original order, and the map is simpler.

The second problem concerns keys. The writer emits a key that is not UTF-8 as `!!binary`, but `decodeHostAuthMapping`, `decodeRepoAuthMapping` and `decodeStringMapping` all index on `e.key.value`, which is the encoded text. I'll add a small helper that takes a key node. If the node is not a scalar tagged `yaml::BinaryTag`, it returns the raw value. Otherwise it decodes through the existing `scalarText`, and if decoding reports an error it falls back to the raw value. Falling back keeps a malformed binary key loadable instead of failing the whole file. The three mapping decoders then use the decoded key both for `contains` (the duplicate flag) and for insertion. That also means two spellings of the same bytes now count as duplicates, which is correct.

Values in `decodeRepoAuthValue` have the same problem. A binary-tagged scalar value should be decoded the same way instead of trimmed, because trimming base64 text gives back neither the bytes nor anything useful. Plain scalars keep the existing `trimSpace` path. Field names are still lowercased and trimmed from the raw key, as they are now.

Separately, when `yaml::Parse` fails and `parseLenientAuthFileData` accepts the text, the result is built as `decodedAuthFile{data, true}`. The struct probably has another field that signals this came from the lenient path. I'll set it to true there and check that its default is correct on the strict path and wherever callers read it.

Tests should cover a mapping with a key repeated three times, expecting exactly two messages, both pointing at the first line and in entry order. They should cover keys of different kinds with the same text, which must not be reported. A host or repo key and a repo value that are not UTF-8 should survive a save and reload byte for byte. A malformed `!!binary` key should load as its raw text. Finally, a test should confirm that a large mapping with many distinct keys loads quickly.